Today a full-screen background copy is drawn as its own pass. A pixel-doubling blit drawn right after it then reads those same screen pixels back and blends over them. That spends a whole extra pass over the frame on every such frame. The wanted outcome is that a held full-screen background can be folded into the next doubling blit, so the doubling copies the background and blends over it in one pass. The pixels must come out byte-identical to drawing the copy first and the doubling second. This must hold on every SIMD path, in the scalar entry point, and with one drawing thread or several.

At present the doubling row routines, such as double_row_scalar, blend each source pixel over d[2 * i] and write the result to both d[2 * i] and d[2 * i + 1]. So whatever background is wanted has to be on the screen already, which costs a separate pass for it. The draw queue can now hold a pass, and image_draw_base holds a background image that covers the screen. That gives the doubling blit the chance to find the held image through image_held_base and use it directly. I plan to give the row routines a separate left-pixel row l to blend over. That row is either the screen row itself, or the matching row of the held background. In the second case the background row is read at the image's own stride, since the base can be wider than the screen. The routines write into d as before.

An alternative is to let the held pass flush and then blend as now. That keeps the extra pass, which is exactly what I want to remove. The columns the doubling does not touch still have to get the background. So each drawing thread probably has to copy its own band's rows from the base, outside the doubled span and in rows the blit does not cover. Then the doubling reads the base for the pixels it does cover. Once the blit consumes the held pass, it has to drop it so the pass is not drawn twice. The SIMD variants need the same split between the left-pixel source and the destination.

The test should fill the screen with junk, hold a base of 650×483, and run both image_blit_double and image_blit_double_scalar across the SIMD levels with 1 and 3 threads. It then compares the result with a memcpy of the base followed by ref_blit_double. Trials should vary the mode (0 and 3), the opacity, and the region, including a full 320×240 span. One trial uses sx of 400, beyond the image's 331 width, so that the blit clips to nothing and leaves only the copy.